The dimensions of the working grid (NX and NY), its thinning step and its plot subset window now belong to the maps state's grid geometry rather than the griddata state. Some tests that open the sample QAV file still read NX and NY from the griddata current-grid-file record, which no longer holds the authoritative size. They need to take the working grid's dimensions from the place the rest of the program now keeps them, so that they check the grid the program actually uses and keep passing.

This test fixture runs typed command lines against the sample file. Its run helper passes nx and ny from griddataState().currentGridFile into DUFELMAR32. Its field-reading helper decodes a QAV grid using cf.NX and cf.NY, where cf is the current grid file, and then indexes the decoded values with cf.NX as the row stride. The working-grid geometry is moving into mapsState().gridGeometry. The work-file code already computes gridPoints and gridSize from that, and the map-constants tests set NX and NY there. If this fixture keeps reading currentGridFile, it depends on that record being kept in sync with the real geometry, and the code no longer promises that.

I will switch the run helper, the decodeQavGrid call and the row stride in the index to mapsState().gridGeometry.NX and NY. I will add the maps/state.h include. cf still supplies NENT, recordsPerGrid and GridRecordLength, since those describe the file layout rather than the working grid, so it stays. The retrieval window (i1, j1, step) also stays in griddataState. I will not copy the geometry into a local, because the other updated tests read mapsState() inline and I want to follow them.

The decode and the stride must use the same NX. If they used different sources, indexing would silently walk the wrong rows. The existing expectations already cover this: the decoded step bound and the values sampled at (i1 - 1 + i·step, j1 - 1 + j·step) must still match what the settings words produce. Beyond this fixture, the shared qav test helper, the panel fixture and the subset tests already read mapsState().gridGeometry.